The curses chat front-end forgets every line typed once the program exits. Its key reading handles only one byte at a time, so non-ASCII characters typed in UTF-8 and pasted blocks of text are not handled well. Users want input history kept between runs and saved on exit, and correct typing and pasting of accented or otherwise non-ASCII characters.

Right now the curses front-end declares a `wait_for_input()` with no timeout and a `read_key()` that returns one int per call, and `handle_key` deals with each one alone. The base `ChatGUI` now has virtual `set_input_history`/`input_history` that keep nothing. The curses GUI has an input line, so it has to override both. It should take a saved history before `take_control()` and hand back the lines entered after it returns, so main can write them to a file.

I am changing `read_key` into `read_keys`, which returns a vector. Through `wget_wch`, one typed character can turn into zero, one or several game bytes, and a paste brings many keys at once. A bracketed paste whose end marker never arrives has to end after a stretch of silence, so `wait_for_input` takes an optional steady_clock deadline instead of waiting forever. After a paste the pasted text can hold several lines. `submit_lines` sends them, and `repaint_everything` redraws afterwards. Tests should cover non-ASCII key mapping, a paste whose end marker never comes, and a history that round-trips through set and get.